Several JPEG 2000 decoder test files each carry their own copy of the same small helpers. One collects every line a decode writes into a vector as channel, line, x, count and then the samples. Another serves a byte buffer to the decompressor's read callback. These copies can drift apart. The test files should share one definition of each helper, so that decode output is recorded and compared the same way everywhere.

Right now this test file defines its own Append write callback. It pushes channel, line, x and count into a std::vector<U32> passed through the long param, then the sample bytes, and returns 0. The Jp2Packets test file has an identical Append for its Written helper. Handle::Read also hand-rolls the buffer read. It returns 0 when pos is at or past the end of bytes, otherwise it copies min(count, size - pos) bytes and returns that count. I want one AppendLine and one ReadBytes that both files use. Inside Handle::Read I still cast param back to Handle* and pass its bytes vector to ReadBytes. Decoded and Written then pass AppendLine as the write callback.

The shared helpers probably belong in a common test header that both files include. That needs checking, because two non-inline free functions with the same name in one binary would clash. ReadBytes has to keep the exact bounds behaviour: 0 at end of buffer and a short read near the end, because the decompressor may rely on short reads. AppendLine has to keep the record layout, since the existing expected vectors encode it. Tests gain nothing new. The existing decode comparisons should pass unchanged, and they pin down that the shared helpers behave exactly like the old copies.